Balances can pick up fractions of a cent. A move adds the raw amount, and older rows may hold sub-cent amounts. Correcting or deleting such a row leaves balances that are no longer cents figures. Every balance should stay a whole-cent figure after any number of moves.

Today a move runs "Msum=Msum+(delta)" with a double delta formatted by ModMain::SqlNumber. New amounts are rounded through KeepCents, but stored loans and repayments are read back as plain doubles. So a legacy row of 100.125 or 0.125, when edited or deleted, moves its account by the exact fraction. Rounding more doubles at more call sites would only move the drift around. I would rather carry amounts as signed whole cents end to end. Each move then adds whole cents to the balance taken to its cent, and the bracketing of a negative delta stays so it never reads as "--". KeepCents then has no reason to stay public, so its declaration goes and the header comment is reworded.

The callers change with it. The loan and repayment forms and the account balance parser should parse typed text as cents and refuse a third decimal. requireAmount should refuse non-finite amounts, ones beyond a maximum, and anything not above zero. Stored amounts are converted with halves rounded away from zero. The existing test should pin this down: after correcting and deleting rows of 100.125 and 0.125, bank and cash end at 1000.13 and 899.87, with nothing of the half cent left.